Degenerate inputs to the tunnel map builders produce garbage. A 1 x 1 lens map divides by a zero radius, and the waving tunnel given zero scales takes a logarithm that doesn't exist. Either way NaN ends up cast into map bytes. Both cases need well-defined output, and tests should cover them.

LensRadius works out sqrt(h*(h/2)/2 + w*(w/2)/2) in integer products. For a 1 x 1 map both halves are 0, so R is 0 and BuildTunnelMap8 computes r / radius as 0/0. That NaN goes through sin into Coordinate and Grey. In BuildTunnelMap3 the shade is log(r*r/area) * gain. When scaleA is 0, area is probably zero or not positive (the new comment says opposite signs or zero), and the log returns NaN or -inf before the clamp. I'd rather not change LensRadius itself, since its value is correct. Instead I'll add a small ratio helper that returns 0 when the radius isn't positive. That makes the lone pixel the lens centre, and BuildTunnelMap9 can probably use the same helper. In BuildTunnelMap3 I'll guard on area > 0 and fall back to a black shade.

BuildTunnelMap7 with a zero tilt computes a factor that is unused there, so I'll guard it the same way. DrawLines also needs a w == 0 check so it returns a non-finite end, which the existing finite check then rejects. The tests should pin down a 1 x 1 lens giving uv 0xFF00 and shade 0x00FFFFFF. They should also check that BuildTunnelMap3 with zero scales leaves every shade entry at 0.